At start-up the program only registers the periodic-table control when the user's store has no usable registration. If the store already names another build's module, that one keeps being loaded. It may come from a different tree or from a sanitizer build whose runtime this program lacks, and that can end the program. Start-up should register the module installed beside the running program. If no module is installed there, a usable existing registration should stay.

Today RegisterIfMissing opens the per-user store and looks up RegisteredModule for kClsid. If that file exists, it returns S_OK without further checks. Otherwise it registers programFolder plus kModuleFile. So any existing file counts as good, even when it is another build's Quelmar.so. Each build registers its own module for whoever builds it, so a developer with two trees, or with a sanitized and an unsanitized build, ends up with whichever registered last. I'll rename the function to RegisterBesideProgram, because the name now states the new goal, and update the header comment and the startup task that calls it. It returns S_OK early only in two cases: the registered file exists and is the same file as the one beside the program, or the registered file exists and nothing is installed beside the program. In every other case it registers the file beside the program. Comparing raw strings would wrongly re-register when the two paths differ only in spelling, such as "bin//Quelmar.so" or a relative part. So I compare them with std::filesystem::weakly_canonical, and if either call reports an error I treat the files as different, which means re-registering.

The test should put a module that ends its loader in a second folder and register it. After start-up, the store should name the installed copy, and the element dialog should pick boron. Then I remove the installed module. With several bad modules registered in turn, RegisterBesideProgram should return S_OK and leave each registration unchanged, and the dialog should report the load failure instead of the process dying.